The statements that store a profile's filters are assembled inside the filter pages dialog, mixed in with widget code. There is no way to check them without a live host. The rules that matter are easy to break unnoticed: a filtered-jobs profile's filter rows and their order, generic names, address ranges, and quotes in values. The same goes for a system-wide profile's per-page rows, file filter, threshold and QSQSRVR option. I want these statements built where the other filter rules already live, and covered by unit tests that pin down exactly what gets written.

Today the filter pages dialog builds the SQL that writes a profile's filters itself. It holds its own YKFILTER insert prefix and reads values straight out of its lists and edit boxes. So the only way to see what a save produces is to run the dialog against a host. The rules module already holds the pure logic for these pages: address checks, entry checks, file filters, thresholds, PTF gates, and the address conversions such as ipToNumber and inetNtoa. It is tested with plain data-driven cases. The statement building belongs next to those rules.

My approach is to give the rules module a plain value holding what the user entered. It is FilterRules::Entered, and it carries a map of each Page to its values, the address-range flag, the level, the file list and the threshold. Methods on it produce the statements. filterRowStatements(filterId) yields the YKFILTER rows of a filtered-jobs profile. globalFilterStatements(page, profileId) yields the per-page inserts into YKJOBNAME, YKJOBUSER, YKCURUSER or YKIPADDRSS. fileFilterInsert and thresholdInsert cover the remaining two, and a free qsqsrvrStatement(profileId, checked) produces the YKDBPROF update. I prefer this to testing through the dialog or mocking widgets. A value type needs no host and no GUI, and Qt's data-driven tests can carry it once it is declared as a metatype. Quoting goes through SqlText::quoted, so the dialog no longer needs that header.

The edge cases are where the old code could hide mistakes. A subsystem list starting with *ALL means no subsystem filter at all, so no JOBSUBSYS rows are written. The kinds come out in a fixed order: subsystems, then job names, job users, current users as JOBPROFILE, and group profiles as JOBGROUP. A generic value's FILTERLEN leaves out its asterisk. The code subtracts one whenever the value contains a '*', which fits the trailing-asterisk form these pages use.

Addresses take two shapes. Single addresses each get a row with comparison 1, with FILTERVAL as a ConvertIpToNumeric expression and FILTERLEN as its LENGTH. When the range flag is set and exactly two addresses are held, one row with comparison 7 joins the two converted values with a comma. The lower bound comes first whatever order the user entered them in, probably decided by comparing their numeric forms. A quote inside a value is doubled. An empty entry produces no statements.

For system-wide profiles, a file list of just *ANY means no file filter, and a *DEFAULT threshold means no threshold row. Both return an empty string, so the caller can skip them. Otherwise the files are joined with a space into one YKFILTFILE value, and the threshold goes in unquoted as a number. The dialog then has to collect its pages into an Entered and run the returned statements instead of building text inline. Its host-list plumbing is being reorganised at the same time, which still needs a careful look so that saving behaves as before.

The tests should pin each of these rules exactly, comparing full statement strings. That covers *ALL dropping subsystems, the kind order, one row per single address, a reversed range coming out lower-first with comparison 7, a doubled quote, and nothing for nothing. For the profile rows: each page's table, two users giving two inserts, the joined file list and numeric threshold, the *ANY and *DEFAULT blanks, and both QSQSRVR values.